Pressing Escape in the popover should close it and give the keyboard back to the button it hangs from. On X11 that often fails. The popover window disappears while it still holds the focus, and the window manager passes the focus to some other program's window behind it. The panel stays unfocused and the user has to click back into it. Any keys typed right after Escape are lost too. Escape should reliably leave the panel focused with the anchor holding the keyboard, and keys typed straight afterwards should reach the panel.

Today keyPressEvent handles a bare Escape by calling hide() first and only then calling activateWindow() and setFocus() on the anchor. By the time the anchor's window asks for activation, the popover's X window is already unmapped while it held the focus. The window manager then decides where the focus goes, and it may pick any window of another program. Qt's request to activate the panel can arrive too late or be ignored. The order is the cause, so the fix is to reverse it: the panel takes the X focus first, and the popover goes away only once that has happened.

I'll move this into a public dismiss() so callers other than the key handler can use it. It first sets the anchor's focus widget. If the panel already is QGuiApplication::focusWindow(), it just hides. Otherwise it marks itself as dismissing, calls activateWindow() on the panel, and waits. The existing focusWindowChanged slot is where the answer arrives. When it reports the panel's window while dismissing, finishDismiss() hides the popover and, if the panel is active, puts the focus on the anchor again. A focus change to a third window still hides the popover as before, but it must clear the dismissing state first. If the anchor is gone, or its window is hidden or has no native handle, there is nothing to hand focus to, so a plain hide() is enough.

A window manager might never grant the activation. Then the popover would hang on screen forever, so I'll add a single-shot QTimer of one second that also calls finishDismiss(). After the timeout the popover goes regardless. I considered simply hiding after a fixed delay instead of waiting for the focus signal, but that would either be slow every time or still race. Waiting for the real focus change, with the timer only as a fallback, is both quick and reliable. hideEvent also resets the flag and stops the timer, so a hide from any other path can't leave a stale dismissal behind. A second dismiss() call during the wait returns early.

While waiting, the X focus still belongs to the popover, so keys typed quickly after Escape go to its widgets. The application-wide eventFilter is already installed while the popover shows, so I'll catch KeyPress, KeyRelease and ShortcutOverride aimed at this window while dismissing. Presses and releases get copied and sent to the panel's focus widget, or to the panel itself. ShortcutOverride is simply swallowed, so the popover's content doesn't act on the keys. The copy has to keep the native scan code, virtual key, modifiers, text, auto-repeat and count, or text input in the panel would break.

The header needs the declaration of dismiss(), an isDismissing() accessor for tests, the flag, and the timer pointer. Other code that closes the popover for the keyboard user should probably call dismiss() too; that still needs a look. Separately, the X focus-in handling elsewhere needs care: if a panel is reshown quickly after hiding, Qt may not mark it active again. That lives in the xcb hook, not here.

A test should open the popover and press Escape, then check isDismissing() while the panel isn't yet focused. Once the panel's window gets focus, the popover should be hidden and the anchor should have focus. Another test should confirm that with no activation the timeout still hides it. Keys sent to the popover during the wait should land on the panel's focus widget, and an immediate hide should clear the dismissing state.